The record field tables in our SA classes, such as `qltesa::fields()`, are laid out for a wider line width than the project now wants. Several lines, including the field-access defaults, the `writes` lambdas and the ICVLEN error message, run past the narrower limit. As a result the files no longer match what the formatter produces, and every later edit picks up unrelated reflow noise. Please bring this file and its siblings in line with the narrower width. The fields, defaults, messages and behaviour must stay exactly the same. Only the layout should change, so reviews can focus on real edits again.

`qltesa::fields()` builds a static list through `make_record_fields<q>`. It passes `report_field_line`, then a tuple of `field_access` defaults for each value type, then a tuple of `field(...)` descriptors. Some descriptors have `.writes` lambdas, such as the ones gated on `ciphered(r)` and `checked(r)`, and the ICVLEN `.stores` lambda prints to `std::cerr` when `icvlen_fits` rejects a value. All of this is correct. The problem is only that many lines were wrapped for a wider column limit. The one-line lambdas on CKEYLEN and AKEYLEN and the `field_access` run inside `std::make_tuple(` are the worst cases.

The cause is probably a narrower limit in the shared formatter settings. The sibling tables in `qtlsa`, `qintegritysa` and `qconfidentsa` need the same treatment, including `qconfidentsa::report_unknown`, whose single `std::cerr` line has to wrap. I am reflowing all of them in one pass so the tree is consistent and the check stays quiet afterwards.

I will run the formatter and accept its output. I won't hand-tune the layout, and I won't restructure, for example by hoisting the default tuple into a named local or turning the lambdas into named helpers. The code suggests those options, but they would change structure and make the review harder than a pure reflow. Some results look a little odd. AUTH and the AKEYLEN lambda now share a line, and `derived<q, uint32_t>(` wraps its arguments onto the next line. I am keeping both because the formatter is the source of truth and they are harmless.

A few things need care even in a mechanical reflow. The ICVLEN message is two adjacent string literals, "...incorrect " and "length: ". They must stay adjacent with their spacing intact, so the concatenated text is identical. The same goes for the split literals in the `qtlsa` and `qconfidentsa` `field_access` messages. The comment in `qintegritysa` about a programmable CRC having no key has to stay directly above the AKEYLEN descriptor it explains. I also need to check the nesting: the default tuple closes before the descriptor tuple opens, and both remain arguments of `make_record_fields`. A stray parenthesis could still compile while changing which tuple an element lands in, so I want to confirm the element order in both tuples is unchanged.

Nothing else should need editing. No identifiers, defaults or messages change, so callers of `get_field` and `set_field` are unaffected. Any other record files covered by the same formatter settings probably need the same reflow, and I still need to look for those rather than assume the four classes are the full set.

For verification, the build should produce identical behaviour. The existing field get/set and XML round-trip tests should pass unchanged. A useful extra check is that the token stream, with whitespace and comments ignored, is the same before and after. Running the formatter a second time should produce no further changes, which proves the result is stable. A test that triggers the ICVLEN rejection path would confirm the printed message still reads as one sentence ending in "length: " followed by the value.